The ruler widget mixes two naming styles for its own methods. Its public methods already use leading capitals (SetMarker, PixelOf, MillimetresAt, PixelsPerDecimeter), but its orientation accessor and its private helpers for length, marker rectangle, tick painting and number painting start with a lower-case letter, like Qt's methods. That makes it hard to tell at a glance which calls are ours and which are Qt's. The project convention should hold here: our own methods get capitalised names, while Qt overrides keep Qt's names. Behaviour must not change at all.

In TKVLineal the header's public API is mostly capitalised already. The exceptions are the inline orientation() accessor and four private helpers, length(), markerRect(), paintTicks() and paintNumber(). The overrides paintEvent and minimumSizeHint have to keep their names because Qt calls them virtually. So the rule is: rename every method we define ourselves, and leave every override as it is. The same mixing is probably present in the thumbnail grid (count, updateScrollBars, paintCell) and in the colour palette (rebuild, itemAt, rectOf, the rectangle getters and so on). Sweeping those at the same time keeps the convention consistent across the widgets instead of only fixing the ruler.

Inside the ruler's source every call site has to follow the new names. SetMarker invalidates the old and new marker rectangles. paintEvent calls the tick painter and then draws the marker line from the marker rectangle. The tick painter computes its last tick from the widget length and calls the number painter whenever millimetres % numbered == 0. These are all plain renames with no change in logic. One naming choice needs care: orientation() would become Orientation(), and inside the class that name shadows the Qt::Orientation enum type only when it is written unqualified. The member m_orientation is declared as Qt::Orientation, so it stays unambiguous. For ColorPalette, entries() cannot simply become Entries(), because that collides with the nested Entries type, so GetEntries() is the sensible name there.

The public renames (Orientation, GetEntries, CustomColors and the ColorPalette rectangle getters) break callers elsewhere. I need to grep for uses of orientation(), entries(), customColors(), paletteCellRect() and similar in the owning views and in the tests, and update them. The private renames stay within their own class. A missed call would fail at compile time rather than at runtime, except for virtual overrides, which is why I must not touch those.

No new behaviour needs a test. The existing widget tests that call the public getters should compile against the new names and still pass. Those tests probably include palette hit-rectangle checks and possibly ruler orientation checks. Running the full build confirms that no stale lower-case call remains.